Traces on screen and on paper show the raw recording, so baseline wander, mains hum and high-frequency noise make signals hard to read. Users want to choose a high-pass, a notch (50 or 60 Hz) or a low-pass cut-off from the menu. The choice should change only what is drawn and printed, never the recording. It should be reported in the status bar, and it should reset when another recording opens.

Today the signal view draws straight from the document's frame runs: DrawTraces asks FrameSpans for every frame the columns need and walks those runs. There is no place to hold filter state. I plan to give the view the chosen settings, the built cascade and a margin in frames, and expose a setter and a getter. The setter builds the cascade for the recording's frame rate. If the rate can't carry the cut-offs, it returns false with the reason and leaves the old settings in place, so the command runner can show a message. If the build succeeds, it writes the filter text into the status field and repaints. I keep the filter in the view, not in the document, so the recording stays untouched and printing through the same draw path gets it too.

PrepareForLoad and ResetView must clear the filter, because a cascade made for one rate is wrong for the next file. Drawing then swaps FrameSpans for a filtered reader when a filter is on. That reader runs the margin on each side of a block and filters only the drawn channels, so I move the span setup to after the channel list is built. Tests should pin three things: a failure leaves the settings unchanged, opening a recording resets to off, and choosing an already-checked cut-off turns it off.